When an export is killed partway through a copy, it leaves hidden ".orvek-part" files behind in the output tree. The kill test treats those as acceptable and skips them. The copier is moving to a scheme where an unfinished copy never shows up in the tree at all and is never named over an existing file. The test should therefore require that every file under the output folder is a complete copy, with no exceptions, while still proving that the kill really landed mid-copy.

Today the test starts the child export, then polls `FilesBelow(out)` every 2 ms for up to 20000 ms, waiting for a name containing ".orvek-part". It kills the child, then checks sizes, skipping any ".orvek-part" leftover. It also asserts that such a name was seen, as proof the copy was under way. Once the copier writes into an unnamed file beside its target and only names it when complete, nothing appears in the tree mid-copy. The poll would never fire and the "under way" assertion would fail, so the test needs a different signal.

The signal I want is that the child has a file open inside the output folder. On Linux I can list `/proc/<pid>/fd`, `readlink` each entry, and check whether the target starts with `out + "/"`. That needs `<unistd.h>`. The fd entries are symlinks, so the listing uses `QDir::System` along with `NoDotAndDotDot`. An fd can close between listing and reading, so a non-positive length is simply ignored. The loop ends when this returns true, when the child stops, or at the deadline, and it records the result in `underWay`. One thing still needs a look: if the child ever holds a directory in the output tree open, that would count as under way too early.

After the kill, every file below `out` must match `big.size()`, with no skip for leftovers. The test then asserts `underWay`. Together these pin down both things: no partial file under a final name, and a kill that actually interrupted a copy.